The command line cannot take a folder or file name that begins with "-". Even after "--", such words end up as options or in the wrong place, and with --encoding they never reach the file list. Everything after "--" should count as a FOLDER, or as FILEs with --encoding, and giving more than one FOLDER should be a clear usage error. Scripts also want a machine-readable "json" choice for --format and a --version flag. If help or version text cannot be written to standard output, the tool should report that and exit 1, not succeed silently.

Today ParseCommandLine hands argc and argv straight to CLI11 and catches only CallForHelp and ParseError. The "--" separator is left to CLI11, which probably sends the words after it to the single FOLDER positional. With --encoding that goes wrong twice. The --encoding option is declared with expected(1, -1), so a bare --encoding right before "--" is probably a parse error. A file named like "-rf" placed after "--" probably lands in FOLDER and trips the "--encoding runs no job, but a FOLDER was given" check. The program has no version flag, and --format accepts only paths and rows.

I split the words myself rather than relying on CLI11's own handling of "--". I copy argv past the program name into a vector and find the first "--". Words before it are options and go to CLI11. Words after it become operands that CLI11 never sees. Only the first "--" splits, so a later "--" is just another operand. CLI11's vector overload of parse reads from the back of the list, so I reverse the option words first. After parsing, if --encoding was counted, the operands are appended to encodingFiles. Otherwise there may be at most one operand, and only if FOLDER was not already given before "--". Any other case fails with "only one FOLDER may be given, not also: " followed by the last operand.

For a bare "--encoding --" to work, --encoding must accept zero values, so I relax it to expected(0, -1). A bare --encoding then leaves one empty string in the list. I remove every empty string, since no file has an empty name. If the list is then empty, I report "--encoding needs at least one FILE". The existing check that rejects a FOLDER alongside --encoding stays, and so does the later "FOLDER is required" check, which now also sees a folder that came after "--".

I add --version through set_version_flag with the text "tarnwick-cli " TARNWICK_VERSION. I need to confirm that the build defines TARNWICK_VERSION as a string literal. Help and version now share one catch on CLI::Success. After app.exit prints the text, I flush std::cout. If the flush fails, I call ReportError("cannot write to standard output") and return 1 instead of the help status. The "json" choice joins kFormats, the --format help text, and its type name. The OutputFormat enum gains Json in another file. The code that writes rows still has to produce one JSON object per line, and the man page it points to needs the format described. Both need a look.

Edge cases I keep in mind: "--" with nothing after it should behave as if it were absent. An options list that ends with a bare --encoding must still parse under expected(0, -1). A FOLDER before "--" plus one operand after it must be rejected, not silently replaced. Operands after "--" must never be read as options, even "--scope" or "--help".

Tests should pin several things. "--encoding --" fails mentioning FILE. "-- root root" and "--scope tree root -- root" both fail with "only one FOLDER". "--encoding file -- -rf --scope" reports the encoding of all three names in order. "-q -- root" walks the folder normally. "--help" still exits 0. Writing results to a full device exits 1 without the summary; that path is probably handled outside this parser, but the help and version flush check follows the same idea.